Callers of the file-system abstraction can ask whether a file exists, but they cannot ask how big it is. We need a way to get a file's size in bytes, with an empty answer for a missing file, a folder, or an entry that cannot be read. It has to behave the same in the standard-library, Win32, read-only and fake implementations. Separately, GCC 12 raises a -Wrestrict warning when building the atomic-write code, and the build should compile cleanly.

I am adding a pure virtual size query to IFileSystem that returns an optional 64-bit count, so every implementation has to provide it. In StdFileSystem I use the error_code overload of fs::file_size, following the pattern FileExists and FolderExists already use, so no exception escapes. I return nullopt whenever the error is set, and that case probably covers directories too. The Win32 version reads the attribute data, rejects directories, and combines the high and low halves. The read-only wrapper passes the call through to the inner file system. The fake returns nullopt for a missing file or for a path marked as a failing read. Tests should check a present file, a missing path, a folder, and the fake's failing-read case.

WriteFileAtomic currently builds the temp suffix as one concatenated temporary string, and GCC 12 flags that with -Wrestrict. I will append the dot, the counter and ".tmp" as three separate pieces. The resulting name is the same as before.